The updater can now be built with public keys in it, and such a build must apply only packages whose SHA256SUMS is signed by one of those keys. This is covered by controller tests on other systems, but the whole-update test under Wine never runs a key-carrying Windows build. So nothing shows that the real Windows executable applies a signed package, or that it refuses an unsigned one with a clear message and leaves everything as it was. The Wine test should cover both cases end to end.

Today `TestWine::wholeUpdate` has a `manifest` column with three values: an empty string for no SHA256SUMS, "match", and "mismatch". A run fails when `copyFails` is set or the manifest is "mismatch". For "match" the test looks for "checked 3 files against SHA256SUMS" on standard error. For the mismatch failure it looks for the "does not match its SHA256SUMS" message. Every row installs the same Windows build into `bin` with `installWindowsBuild`, and that build has no keys in it, so the signed path never runs on the real executable.

I am adding two values to that column, "signed" and "unsigned". Both rows copy the settings of the "manifest mismatch" row, so the only thing that changes is the signing. A `withKey` flag covers both values. When it is set, I delete the installed `quillFern.exe` and copy in a variant built with a test key. That variant should sit next to the Windows build under its tests directory. Swapping only that one executable inside the ordinary install is simpler than adding a second install helper. It also keeps the rest of the layout the test depends on unchanged. A separate executable is needed because the keys are fixed when the program is built and cannot be chosen at run time. So the build system probably has to produce that signed variant, plus a matching secret key under `packagekeys`. That still needs a look outside this file.

For "signed" I sign the package's SHA256SUMS with `minisignSign`, passing that test secret key and the trusted comment "signed for Wine". The helper runs the real minisign command. This also means the Wine test now needs minisign installed wherever it runs, which should be checked. The payload still matches its manifest, so the run should succeed. Standard error should report the three checked files, and also echo the comment as "; trusted comment: signed for Wine". Checking for the comment proves the signature was actually read, and not just passed over.

For "unsigned" the manifest matches but no signature file is written. `fails` has to include this case. In the failure branch, the key-carrying case needs its own expected message, placed before the existing mismatch check so it does not fall through to it. The message to look for is "The package is not signed with a built-in key, so none of it is applied: it carries no SHA256SUMS.minisig". The existing failure checks still apply, because they do not depend on the manifest value. They confirm the old files stay, nothing new appears, and the package is left in place.

One subtle point: the "checked 3 files" line is expected for the unsigned row as well as the signed one. So the manifest must be hashed and checked against the payload before the refusal over the missing signature. If the product checks the signature first, the expectation here is wrong and I will have to adjust it. I should confirm the order in the package manifest code. Also, the error text stays in ASCII, so the note about the system code page that applies to the mismatch message does not apply here.

Finally, the comment describing the `manifest` column has to mention the two new values and say they only make sense with the key-carrying build. The row names should make clear that these rows swap the executable, not just the package.